The print path still carries pieces that nothing reads any more. The page surface makes every page report its current X and Y, and the Qt printer page exposes its PDF path and its underlying QPrinter. A comment also points at a wing-state field that is going away. Trim the page to what the print command actually uses, so the port stays small and the fakes stay simple.

Today QtPrinterPage overrides currentX and currentY from plot::PageSurface, returning x_ and y_. It also offers pdfPath(), which returns pdfPath_, and printer(), which hands out the QPrinter. The main window is being split into small ports. Printing now hands out a plot::PageSurface through openPage(sheetName), so callers only ever see the abstract page. The concrete accessors can no longer be reached through that path, and I expect nothing else uses them, though I still need to grep to confirm. The sheet-drawing code probably sets positions and never reads them back. So I am dropping the getters from PageSurface itself rather than keeping them implemented but dead; otherwise every fake page would have to carry them too.

The setters stay, along with x_, y_ and pdfPath_. The PDF-folder target still needs pdfPath_ internally, probably for deliveryNote. The toPdfFolder comment should stop naming WingState::sheetName and say the main form's sheet name, because MainForm now owns sheetName_. The lifetime rule still holds: the name is read when the document ends. The build is the real test here: any leftover caller of currentX, currentY, pdfPath or printer() must fail to compile. The existing print tests should still pin the delivery note and the PDF file name.